The mediator test file carries its own small helper class whose only job is to set an environment variable for one test and put it back afterwards. It is used in exactly one place, the test of the menu's update check, and adds a whole class to maintain for a one-off need. I'd like that one test to set and restore the appcast URL variable inline with Qt's standard scope-exit facility, and the bespoke class to go away. Test behaviour must not change.

Right now the test file defines a ScopedVariable class next to the codec-restoring helper. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor either puts the old value back or unsets the variable. It also deletes copying. The only user is TheMenusUpdateCheckRunsAtOnceWhateverHoldsTheAutomaticOne, which points TARSEL_SPARKLE_APPCAST_URL at a plain-http feed so the check stops at its warning and fetches nothing.

A dedicated RAII type is too much for one call site. I'll drop the class and write the same logic inline in that test. I keep the name in a const char*, capture hadFeed and oldFeed, call qputenv, and register a qScopeGuard lambda that restores or unsets the variable. That needs the <QScopeGuard> include. I could have made the class generic or moved it into a shared test utility, but nothing else needs it, so the standard guard is the leaner choice.

The edge case that matters is keeping the set-versus-empty distinction. A variable that was set to an empty string must come back as set. A variable that was never set must be unset rather than left empty, which is why I check qEnvironmentVariableIsSet separately from reading the value. The guard captures by reference, so it has to be declared after the locals it reads; then it is destroyed before them. The restore must still run on early returns from failed assertions, and the guard handles that just as the destructor did. The test's assertions stay unchanged. It should keep passing, and the variable should be back to its prior state afterwards.